Comments across the setup code refer to messages by bare numbers such as "question 223" or "messages 151, 154 and 157". A reader has to look each number up to know which message is meant. The comments should name the message resources instead, so the documented dialogs can be found and understood directly.

In this header, the stage description refers to the log-opening failure prompt as "question 223" in two places. The first is the summary of how the user may give up the log with Cancel. The second is the step-by-step outline, where the log is opened with Retry allowed without limit. Other headers do the same thing, with "question 226" for the earlier-installation prompt and "messages 151, 154 and 157" for the disk prompt. The numbers mean nothing unless you open the resource table. I will replace each number with its symbolic identifier: IDS_UNINSTALL_LOG_ERROR here and in OpenLog's comment, IDS_PREVIOUS_INSTALLATION for the earlier-installation prompt, and IDS_VOLUME_IO_ERROR, IDS_NOT_A_SETUP_FILE and IDS_WRONG_DISK for the disk messages.

Only comments change, so behavior stays the same. I still need to check that each identifier actually maps to the number it replaces in the resource header; otherwise the comments would mislead. The longer names may push some lines past the usual width, so I will rewrap where that happens. I will also search for any other bare message numbers left in comments.